The game's server connection is made once at start-up and never again. If the server restarts or the link drops, the game stays offline until it is restarted. While the server is slow to read, every send blocks the main loop. And a connect to an unreachable host can hang for as long as the operating system allows. The connection should come back by itself with growing waits between attempts. The main loop should never wait on the network, a slow server should not pile up stale moves, and a stalled server should be noticed soon.

Today the Network class holds a socket and a receive thread. A detached start-up task, startConnectionTask, dials the host and then falls back to 127.0.0.1, and makes no retries. Because the task can outlive the Network, a NetGate with an owner pointer under a mutex decides whether the task may hand its socket over. send() writes directly from the main thread, and a failed send just does nothing. Once the receive thread sees the connection end, nothing dials again, so a server restart leaves the player offline for good. A server that reads slowly also blocks the frame inside send().

The root problem is that the socket has no single owner. Two threads touch it, and a third may arrive late with a socket of its own. I want one network thread that owns the socket for its whole life. It dials with a timeout, reads lines into the inboxes through takeBytes, writes queued output, detects loss, and dials the server list again with back-off. The main thread then only queues into an outbox and drains inboxes under mtx. That removes the gate entirely, because the Network joins its own thread in stop() and no detached task can outlive it. I considered keeping the detached task and adding a retry loop to it, but that would keep the ownership puzzle and still leave send() blocking the frame.

For the outbox I will split lines by kind. Sign-in lines and chat each get a bounded deque, and send() returns false once that deque is full, so callers can tell. Moves keep only the newest, since an old position is worthless. The kernel send buffer stays small, so stale moves wait in the outbox where a newer move replaces them, and a stall shows up quickly. Data the server has not taken within a set time counts as a lost connection. To make the thread react to new output or to stop() without polling, I will add a wake-up socket pair that send() writes to. stop() also sets a flag that a condition variable watches during the back-off wait. drop() lets the game give up on a server that accepts but never answers.

Reconnect delays double from one second and stop at thirty. The loop that doubles must halt at the cap so a long outage cannot overflow, and a negative attempt must yield the first delay. One edge case matters: if the first round reaches nobody, the game stays offline instead of retrying forever. Back-off applies only after a connection has existed. Each new connection bumps an epoch counter, and the sign-in code compares it to learn that the server has forgotten its login. The sign-in code then needs to sign in again with the remembered credentials and treat a request from an older epoch as lost. The order of the server list moves into serversToDial. connect() remains as a blocking wrapper for tools and tests, and disconnect() becomes stop().

Callers must change as well. The sign-in form now waits for the dial round before it submits, and the main loop calls start() in place of the task. Tests that poked at recvThread or sock must check dialling and epoch instead.

Tests should pin down several things. Sent lines go out control first, then chat, then the newest move. Connecting again closes the earlier peer and advances epoch to 2. Failed connects leave epoch at 0 with dialling false, leak no descriptors except the wake pair, and refuse send() while offline. The back-off table should match, and the fallback to the local server should still work.